A contract run can end with a bad or misplaced document. If the template file cannot be read, the run goes on with whatever part of it was read. A report that prepares no pages still produces a PDF that no reader can open, and the archive then puts that file over the order's existing document. The dated copy's name is built from the company name and seat in the database, so it could contain path characters and land outside the "pdf" folder. The run should stop with a clear message in the first two cases, and the dated copy should always be a plain file in "pdf".

Today ProduceContract calls frxReport1.LoadFromFile and moves straight on. It fills "Rich2" from kanvo.rtf, builds the report, shows the preview, and exports twice: to "akt.pdf" and to DatedPdfName(). The only stop is when BuildReport returns false. A template that failed to load has already shown its error, but the run still builds from whatever part of it was read. I will check frxReport1.LoadFailed right after loading and return false. That fits the header's contract: false means the error has already been reported.

An empty report is a different case. BuildReport succeeds, but PreparedPages().Count() is zero, and nothing has told the user yet. Returning false would end the job silently. So in that case I throw an Exception with frxGet("clNoPages"), and the usual error path prints it. The blank-form end-to-end test should pin this down. Running "cista" without a kanvop.fr3 must exit with 1 and print "kanvo: Sestava neobsahuje žádnou stránku.", and no archive row may be made for the registration number. The same test then writes a real kanvop.fr3, built on the data sources of the contract template, to check that the normal path still archives.

For the exports, today's code trusts only ExportTo's return value. I want to know that a file was actually written, so each export should also see frxPDFExport1.FileNames grow. A small ExportPdf helper does both checks, which keeps the two calls identical. A failed export still only sets kExitJobError, so the run goes on to the archive as before.

DatedPdfName folds diacritics and turns blanks into "_", but any other character from the database passes through. A seat like "Praha 1/Žižkov" would make a slash part of the name, so the filename would contain a directory separator. I will pass the name through FileNamePart, which replaces the characters that Windows or Linux file names may not hold and guards against "." and "..". Then I join it explicitly with ProgramFolderPath + "pdf" + kPathDelim, instead of relying on DefaultPath to place a bare FileName. The name always has "_" and a date after the company part, so the "." case cannot really arise here. Still, it costs nothing for FileNamePart to be correct on its own. It keeps the length unchanged, so the date and ".pdf" keep their place.

The header comments for ProduceContract and DatedPdfName need updating: the preview is no longer "to come", and the new load and no-page behaviour should be described. The new helper needs a comment of its own. The test fixture probably needs a way to run the job against a copy of the demo tables, so a test can change company rows safely. It also needs a listing of every file under the test root, to show that nothing is written outside "pdf".